Several test and benchmark sources do not match what the project's code formatter produces. Running the formatter over them rewrites loops, long string literals and call arguments, so any unrelated edit to these files picks up formatting noise, and a format check cannot come back clean. I want these files, including the list model tests, brought into the formatter's layout with no change at all to what the tests check or what the benchmarks measure. Future edits should then show only real changes, and a format check over the tree should pass.

The list model tests currently have single-statement for loops written on one line with their body, in Lower and in Titles. Some long expected-value strings are concatenated on a single line, such as the CHF/DEM/FRF expectation for list.txt and the expected DEVICAL.INI contents after WriteChoice. A Loaded call also has its taxes literal packed onto the same line. The formatter moves each loop body onto its own line. It puts each adjacent string literal piece on its own line, and it wraps over-long call arguments to line up under the opening parenthesis. The same mismatch probably exists in the settings tests, the activation tests, the benchmark and the Qt-side settings constant, so those get the same treatment in one pass rather than file by file.

I could adjust the formatter's settings to accept the existing layout, but that would loosen the rules for the whole tree just to keep a handful of hand-packed lines. I could also hand-edit only the worst lines, but the next formatter run would churn again. Reformatting to the tool's output is the only way to get a stable result.

One detail needs care. Literals like "fran\xe7" "ais" and "r\xe9" "duite" are split on purpose. A hexadecimal escape keeps consuming hex digits, so joining them would make \xe7a and \xe9d single escapes and change the bytes. The formatter keeps the pieces separate and only places them on separate lines, which is fine. I must not "tidy" them into one literal while I am in there. The same applies to the With(...) call in the activation test, where the split literal becomes its own argument line. Trailing-comment alignment in the settings test, on sizeLevel and boxUnderEntry, shifts by a space; the comments' text stays as it is.

Nothing else should change. Every expected byte string, every key pair in the benchmark's reads table, and every loop bound, such as the tellp() < 3900 fill loop, stays identical, only laid out differently. Because adjacent literals concatenate at compile time, splitting them across lines leaves each string's value the same.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite must still pass unchanged, which shows the literal splits kept their bytes. The formatter run over these files should then report no further edits, and the benchmarks should still build and register as before.